The desktop back ends, X11 and Wayland, each gather window input into a private vector of their own and hand it out through a take-events call. A close request raised by a process signal, the X11 translator and the pointer tracker all push into caller-owned vectors. The result is that input has no single place to go, and the platforms cannot share one input path. We want every input source to deliver into the same queue that the platform is given at construction. The X11 translator's unit tests should keep checking the same words, kinds and coordinates.

Right now X11Events::translate, X11Events::typed, PointerTracker's motion/press/release and read_close_signals all take a std::vector<WindowEvent>& and call push_back. The platform then exposes the result through take_events() as a span. Because the platforms now take an EventQueue& in their constructors and offer read_input/wait_for_input instead of sleep_until/take_events, every producer has to write to that queue directly. It makes sense to change the parameter type to EventQueue& everywhere and replace push_back with post, rather than keep vectors and copy them over at the end. Copying would keep two buffers alive and would let ordering between sources drift.

In this test file the helpers and tests build a local vector, pass it to translate or typed, and then inspect it. words_of iterates it with a range-for, and MovesCarryTheAreaUnits uses size() and operator[]. So the locals become EventQueue and words_of takes a const EventQueue&. That only works if EventQueue supports const iteration, size() and indexing. I need to confirm this in core/event_queue.h, and if it doesn't, the tests need another way to read it. The pointer-tracker tests make the same swap.

The assertions themselves should not change. Expose with a count of 2 still returns Effect::none, and a count of 0 returns repaint. The typed table's handling of NUL, empty input, "\xff" and "\r" still yields the same words. The motion at (24, 156) at scale 2 should still match drawing_area::units_at(12, 78, 1).x. If all of these hold, post keeps both order and content the same as push_back did.